The reading pieces every section window relies on — navigator, section context, document list and viewer, read path, status bar — live under the browser module. Working files and the app shell depend on them too. They should form their own shared module, so browser stops being everyone's dependency.

Today the shell derives from browser::Navigator, takes a browser::SectionContext in its constructor, and keeps a copy of it in context_. It pulls both headers from the browser folder. The working-files window in collections has the same dependency, and so does the section-window factory interface. Yet only SectionWindow is really part of the browser. The shared reading pieces belong in their own reading namespace and folder, and the shell should point at reading::Navigator and reading::SectionContext.

I move the types rather than alias them back into browser, so each dependency states plainly where it comes from. SectionWindow stays in browser. It now names reading:: types explicitly, and its forward declarations move into a reading namespace block, while browser-only pieces such as pane_layout stay where they are. The shell's constructor definition and SectionWindowFactory::create have to change to match, or the declarations and overrides will disagree. Any remaining browser/ includes of the moved headers still need a check. Behaviour should not change: a build plus the existing tests, with the shell still setting itself as context_.navigator, cover it.